In the RTF document editor, the "Show bookmarks", "Show gridlines" and "Embedded graphics" switches appear in the menu but are greyed out. Their values are kept in the settings and never acted on. Users who turn on embedded graphics still get linked pictures saved as links. Those documents break when they are moved or when the picture files disappear. Borderless tables and bookmarks cannot be seen while editing either. The wanted behaviour has three parts. Embedded graphics, when on, embeds linked pictures at save time, both to a file and to a record. Gridlines and bookmark markers are drawn on screen only and never in the PDF.

Right now `Crear_Acciones` disables six switches because the editor does not draw those views: bookmarks, gridlines, anchors, hidden text, embedded images and WYSIWYG. `Actualizar_Estados` enables "AccGraphicLinked" only on the basis of read-only mode. That means a user can insert linked pictures even when the saved setting asks for embedding. The setting round-trips through `EmbeddedGraphics`, but nothing reads it when saving. I want three of those switches to actually do something. Anchors, hidden text and WYSIWYG stay disabled and are still kept in the settings.

Embedding belongs at the point of saving, not at insertion. A link has to stay a link in the document while the user edits, so that turning the switch off again behaves as expected. So I add a private `Incrustar_Vinculadas` and call it from both `Guardar_Como` and `Guardar_Y_Salir`, right after switching back to the body area. It does nothing unless "AccImgEmbedded" is checked. When it runs, it first collects the position of every character whose format carries `PropVinculoImagen`. Gathering positions before editing avoids walking fragments while they change. It then replaces each one with the image loaded from its file, all inside one edit block so that a single undo reverts it. The image's existing format matters, above all its anchoring (for example a paragraph-left float), and it has to survive the swap; I'll make sure the new format copies it. If a file cannot be read as a picture, the link stays and the path goes into a list. The user gets one warning naming those paths. The save still goes ahead.

While embedding is on, inserting a new linked graphic makes little sense. So "AccGraphicLinked" is enabled only when the document is not read-only and "AccImgEmbedded" is unchecked. Toggling the switch has to trigger `Actualizar_Estados` so the menu follows it. I still need to check that the switch is wired that way.

For gridlines and bookmarks, I'll add a `Pintar_Ayudas` step that draws on the viewport only. It does not touch the document, so PDF output stays exactly the same. Gridlines go only on tables with zero border, since a bordered table already draws its own lines and doubling them would be wrong. Bookmark markers go at anchor fragments. The drawing code will probably live in a new helper header included by the form. Gridlines default to on.

The tests need to pin these down. In the configuration test, a stored `EmbeddedGraphics` of true shows up as a checked action with "Graphic (linked)" disabled. Untoggling it persists false. For embedding, I insert two linked pictures and delete the file behind one of them. After saving, exactly one warning names the missing file and not the good one. The reloaded document then has the first image embedded, with the right size and pixel colour and its paragraph anchor intact, and the second still a link to the missing path. The editor also reports the document as not modified. With the switch off, a new link is written as an INCLUDEPICTURE field. A record saved with the switch on contains `\pngblip` and no INCLUDEPICTURE.

For the screen aids, I count viewport pixels in the gridline grey and the marker teal. Turning gridlines on adds many grey pixels, and marks appear only after "AccShowBookmarks". Putting a border on the table leaves the grey count unchanged whether gridlines are on or off. A PDF made with the aids off is compared against one made with them on, rendered through pdftoppm, and the two must match. Finally, the three remaining views must still be disabled.